The tests that launch child programs repeat the same boilerplate. Two desktop test files each keep their own copy of a helper that checks whether a program is on PATH. Many tests also stop a child by sending a signal and then waiting for its exit status. These patterns should live once in the shared child-process test support, so every test reads the same way.

Today ChildProcess in the shared test header offers pid() and waitForExit(timeout). waitForExit returns -1 on timeout or abnormal exit, and otherwise returns the exit code. Every caller that stops a child writes ::kill(pid, signal) and then waitForExit. The Wayland and X11 desktop tests each define an identical onPath that runs "command -v" through std::system. That duplication is the whole problem. I'll move onPath into the testing namespace as an inline function, since the header is included from several test files. I'll add signalAndWait(signal, timeout) to ChildProcess, which sends the signal and then behaves exactly like waitForExit.

The header then needs <signal.h> for ::kill and <cstdlib> for std::system. One desktop test file drops its now-unused <cstdlib> include. The desktop files switch to using testing::onPath. The teardown and termination tests call signalAndWait, including the parameterised signal test that passes GetParam(). Return semantics must not change, because callers still compare against 0 and still print output() on failure. The existing tests that expect status zero after SIGTERM should keep passing and already cover this.